Today every drive is read with one global read offset, even though offsets differ from model to model. There is no way to find a drive's offset by reading the disc directly. Audio hidden in track 1's pre-gap can't be ripped at all. Pre-emphasis on a track isn't reported. Enhanced CDs also need their last audio track to end well before the data session.

What's wanted: each drive gets its own offset, remembered by the drive's name and recorded in the rip log along with where it came from. Hidden track-0 audio should be rippable like any other track. The disc layout should say which tracks carry pre-emphasis.

Right now the grabber reads a real drive's track through the settings' single readOffset whenever it is not 0, and reads a disc image as it is. The layout() comment promises every track with its pre-gap, flags and ISRC, but OpenTrack only takes tracks "numbered as on the disc". The stubs are one TrackNN.cda per audio track, so audio sitting before track 1 is invisible. The offset is global because nothing identifies the drive. driveInquiry exists, but nothing turns a drive into a stable key that an offset can be stored under.

I'll add driveName(), built from libcdio's cdio_get_hwinfo as "VENDOR MODEL" with the spaces simplified. It is empty for images or for drives that report nothing. GrabSettings gets a driveOffsets map keyed by that name, with readOffset kept as the default, and offsetFor returns both the offset and its origin for the log. appliedOffset() on the grabber wraps that and reports "disc image" for images. I prefer storing by name over storing by drive index or device path, because paths change between machines and boots while the model string stays the same.

For finding an offset, readRawSectors returns raw sectors with no offset, paranoia or verification applied, so a finder can compare them against known data. It refuses with ErrorBusy while a track is open, the same way ReRead does, so it can't disturb a rip in progress.

Track 0 exists only when pregapHoldsAudio finds non-zero bytes before track 1's start. A read failure ends that search with "no", since what can't be read can't be ripped either. Its span runs from sector 0 up to the sector before track 1. Spans end at audioEnd(), which keeps an enhanced CD's last audio track 11,400 sectors short of the data track. preEmphasis(0) takes track 1's control bit.

Tests should cover:
- a drive with its own stored offset, one without, and an image, checking offsetFor and appliedOffset report the right origin each time;
- parsing stored lines, including names with spaces and offsets outside kReadOffsets, which must be dropped;
- Track00.cda appearing only when the pre-gap holds audio;
- an enhanced CD's last audio span ending 11,400 sectors before the data track;
- readRawSectors returning ErrorBusy while a track is open.

The rip log and the settings dialog probably need a look to show the origin and edit the per-drive list.